Several messages that the posting screen shows the user are still plain string literals, so a translation never reaches them. These include the notice that posting waits while a withdrawal or check is running, the refusal of a bad Followup-To field, the notice that articles go out without a Cancel-Lock, the "Post it anyway?" question, and the failure shown when there is no article to preview. Everything else on the screen can appear in another language, so these stand out as English in the middle of a translated interface. They should be translatable like the rest of the user-facing text.

PostingController builds these strings with the u"..."_s literal. That produces a QString directly and never goes through the translator. Translation work is going on across the program in the same pass: the command-line program, the command help table and the Cancel-Lock secret messages. This controller is one of the places still holding raw literals in messages it passes to showMessage, setRunNotice and the large-body question.

PostingController is a QObject (it emits pageWanted), so I can use tr() and the strings fall under its own class context. The non-QObject code in the same pass uses QCoreApplication::translate with an explicit context; here that is not needed. Where a message carries a value, I keep the %1 placeholder inside the translatable text and call .arg() on the result of tr(). Translators then see the whole sentence and can move the inserted reason. Building the string by concatenation, as the old code did in other places, would not allow that. The problem text passed in through .arg() comes from elsewhere, and whether it is already translated needs a look. In the large-body case, only "Post it anyway?" changes. The sentence is still joined to largeBodyText() with a space. That joining assumes a word order, and largeBodyText itself probably needs its own check.

The literal suffix stays in use in this file, so the string-literal namespace is probably still needed. Lupdate has to pick up the new strings, so the translation files need regenerating. For tests, the English output must read exactly as before, with the substituted problem text appearing where %1 was. A loaded test translator should also change the posting-blocked notice, which shows that the text now goes through the translator.